The installer can now cap its download speed, but the cap is forgotten every time the program closes. A player who sets a limit so downloads don't choke their connection has to set it again on each run. The installer already keeps a small memory file in its data folder. Today that file only remembers the chosen client. It should also remember the speed limit, with zero meaning no limit. On the next start the installer should be able to read the limit back. A missing or malformed value should simply mean nothing is remembered, not cause an error.

Right now `recordar_cliente` does all the work inline. It builds the data folder and the memory file path from `carpeta_datos_instalador` and `kArchivoMemoriaCliente`. It loads whatever object `memoria_previa` returns, which starts empty when the file is absent or not an object. It sets "cliente", creates the folders, and writes the indented JSON. The two failures are "crear {folder}" and "escribir {file}". Storing the limit needs exactly the same read–modify–write, just with another key. Copying the body would be wasteful, and the two copies could drift apart.

So I'll lift that body into an internal helper that takes the key and a json value, and keeps the other members. `recordar_cliente` becomes a one-line call to it with "cliente". A new `recordar_limite` stores "limite_descarga" as a uint64 in bytes per second. Both then share the same failures, which is what the header will promise. Keeping the limit in the same file, rather than a separate one, also keeps a single place for the installer's memory. Writing one key leaves the other alone, because the helper merges into the previous object instead of replacing it.

For reading back, `limite_recordado` loads the same file through `memoria_previa` and looks up "limite_descarga". It returns nullopt when the key is missing or `is_number_unsigned` is false. That covers negative numbers, floats and strings a user might have hand-edited, since we never want to throw here. Zero is returned as zero, and callers treat that as no limit. The header needs `<optional>`. Tests should check three things: writing the limit keeps an existing "cliente" and the reverse, a round trip returns the stored value, and a wrong type or a missing file gives nullopt.